The dialog test files are padded and overlap each other. The dialog-unit conversion test keeps cases that add nothing beyond the corner-rounding and negative-halves cases, and it also asserts properties of the real dialog font, which tie a pure arithmetic test to the machine's fonts. The system-prompt test declares a throwaway struct only to pair each prompt icon with the message-box icon it should show. Trim these tests to the cases that each catch something distinct, and make the icon mapping table short to read, without losing any check on behaviour the project depends on.

The dialog-units test runs a table of cases through DialogUnitsToPixels, each with its own base. Three cases carry weight. The {172,4,50,14} rectangle checks plain scaling at 6×12. The 7×13 one-unit rectangle checks rounding at the far corner, from 1.75 to 2 and from 3.5 to 4. The negative rectangle checks that halves round away from zero. The large {4,54,220,130} rectangle at the same base and the 5×11 case repeat plain scaling, so I'll drop them. The test then ends by calling BaseUnitsOf(DialogFont()) and checking that the base is larger than 2 and taller than wide. That check depends on the fonts installed where the test runs, not on the conversion, so it doesn't belong in an arithmetic test. If font-derived units need coverage, it should live where they are used. The companion edit to the action-edit dialog test removes the control-geometry test and the DialogUnits.h include along with it. I still need to check whether anything else reads the real base units.

For the message-box test, the local Case struct with icon and shown fields is just a pair. I can iterate over std::pair values with a structured binding and an Icon alias, so the three mappings each fit in a short expression. Information maps to Information, Warning to Warning, and Stop to Critical. The checks on window title, icon, CRLF-to-LF text and the Ok-only button set stay the same.

What the remaining tests should still pin down is the half-away-from-zero rounding for both signs and the far-corner rounding, where the rounded width comes from the far edge minus the near edge. That is why the 1.75/3.5 case gives width 2 but height 1. All three icon mappings stay, since they are the contract.